The user folder node in the pre-structure tree is labelled with a hard-coded "C:\users\<name>" path. On disk the folder is usually spelled differently (for example "Users"), so the tree shows a path that does not match the real one. The node should show the path exactly as the disk spells it.

Today makePreStruktur builds userDir by joining the literal "C:\\users\\" with FBrugernavn. It uses that string both for the node's StrukturRec and for the platform::folderExists check, falling back to "C:" when the check fails. The comment says this is on purpose: the fixed place of the user's folders, not the known-folder lookups. I keep that choice. The only problem is the spelling. On a case-insensitive disk the lowercase literal still finds the folder, but the UI then shows "users" where the real folder may be "Users".

My plan is to run the literal through platform::toHost and then back through platform::toWindows, which probably yields the on-disk casing. I only replace userDir if that round trip gives a non-empty result. Otherwise I keep the literal, so the existence check and the "C:" fallback behave as before. This needs an include of platform/pathmap.h. A test should check that a mixed-case user folder comes back with its real spelling, and that a folder that cannot be resolved still falls back unchanged.